When the player underruns and silence lands in the middle of a take, the check still reads every byte, but the dropout it reports can name the wrong byte. If the gap falls right after the last cell of a byte, or is only recognised once the cells around it have been counted, the report points at a later byte than the one whose pulses actually stopped. Users rely on this number to find where a machine would lose its place, so each dropout should name the byte that was being read when the pulses stopped, wherever the silence falls.

Right now `record_dropout` stamps each dropout with `d.cells / cells_per_byte`, meaning whatever the cell count is at the moment the dropout gets recorded. That moment is usually not when the pulses stopped. `commit_waiting` first runs `add_cell` over every waiting cell and only then calls `note_dropout`, so the count already covers the cells that came after the gap. `start_search` records with `d.cells`, which is one past the cell last read. When that cell closes a byte, the division lands on the following byte. `pulse_after_end` records the dropout late, only after enough resumed pulses have been seen.

I'll have the callers say which cell the silence belongs to. `record_dropout` and `note_dropout` will take a cell argument and divide that value instead of reading the live counter. In `commit_waiting` I capture `d.cells` before the waiting cells are added, since the pulses stopped at the first of them. In `start_search` the silence broke into the cell last read, so I pass `d.cells - 1`, guarded to 0 when nothing has been read yet so it can't wrap. In `pulse_after_end` I pass `d.cells`, because no cell has been added there since the pulses stopped. Another option is to snapshot the byte inside the decoder state when the last pulse arrives. But every call site already knows what it means by "where it stopped", so passing the cell keeps the reasoning local and doesn't add state. I should still check whether any other callers of these two functions need the new argument.

The tricky cases depend on where the silence sits relative to a byte. It can come after a 0's single pulse, between a 1's two pulses, or just before a pulse. A short gap of a few ms inside a 1 may never reach `dropout_cells` worth of cycles along one path yet still be seen through another. Each of these reaches the decoder through a different route, which is exactly why the stamped byte has drifted.

The test builds a clean seven-bit image signal and silences it at several places. The cases are 10 ms after a 0's pulse, 10 ms and 3 ms between a 1's pulses, 50 ms after a 1's second pulse, and 30 ms starting just before a pulse. For each one the test expects no mismatches, the full byte count, exactly one dropout, and a dropout length within 2 ms of the inserted silence. It also checks the status code, which I expect to be 6 when a dropout is reported; that is worth confirming against the tool's status table. Most importantly, the dropout's `byte` must equal the byte that owns the chosen pulse.

To compute that owning byte, the test's `ideal_signal` needs to remember where each byte starts as it lays out the pulses. A small lookup can then do an `upper_bound` over those start positions to map a pulse index to its byte. That keeps the expected value independent of the decoder's own counting.